The shared trade confirmation dialog always stacks its rows in one order: the key (bond), then side, trading party, rate, password and finally the amount or quantity. The bond forward desk needs a confirmation dialog that shows the tenor above the bond and otherwise follows its own layout, but today no desk can change the row order. Desks should be able to say in their confirmation profile which order the rows come in. Every existing dialog must look exactly as it does now unless its profile asks for something different.

Today the TDeskTradeConfirmForm constructor builds the dialog through ConfirmDialogLayout with a fixed sequence of calls. It adds text rows for the key caption, "買賣別:", "交易對象:" and "成交利率:", then the password row, and last either the fixed amount label or the quantity spin box with its max label, depending on form.fixedQuantity. The order lives in code, so a desk that needs a different arrangement, like the bond forward dialog, has to fork the view.

I want the order to be data in TradeConfirmProfile::Form. The plan is an enum of row kinds (Key, Side, Party, Rate, Password, Amount) and a vector whose default is the current order, so existing profiles change nothing. The constructor loops over that vector and switches on each kind, and each case keeps the body it has now. The Amount case still decides between the amount label and the quantity spin box, so fixedQuantity keeps its current meaning and the row stays in one place. I considered separate per-desk constructors or boolean flags for each row, but a list keeps the single construction path and lets a profile reorder the rows without touching the view.

The main risk is a profile whose list leaves out a row or repeats one. Every label pointer, plus txtPassword and CBPassword, is used later by the engine, and a missing row would leave one of them null. A repeated row would overwrite a pointer and leave an orphan widget. So TradeConfirmProfile::check() should require that each row kind appears exactly once, and fail when the profile is checked rather than when the dialog is shown. The buttons stay after the rows and are not part of the list. How the bond forward profile fills in its tenor and the rest of its setup is its own concern.

Tests should pin down that the default profile still gives the old order, and that a reordered profile puts the widgets in the requested order in the layout. A profile with a missing or duplicated row should be rejected by check(). The bond forward window test should confirm its dialog comes up with the tenor above the bond.